Showing the round counters on the main page is slower than it needs to be on a large set. Today the round's first-pass corrects and mistakes are read as two separate totals, and each one re-reads the log's user, mode and set and then scans the question log for that set again. Both figures come from the same rows, so they should be read together in one pass over the question log. The counter display should stay the same, including falling back to zero when the totals cannot be read.

Right now roundTotal sits in an anonymous namespace. It reads uid, mid and eid from the log record, then runs a coalesce(sum(column),0) over question_log, restricted to the section's qids, through querySqlfInt. roundTotalCorrect and roundTotalIncorrect call it with nc1 and ni1. MainDialog::UpdateRoundCounters calls both, so every refresh pays twice for the lookup query and twice for the section-filtered sum. The sum is the expensive part on a big set. Summing nc1 and ni1 together in a single SELECT costs about the same as one scan.

I'll replace the pair with one public roundTotals that returns a small struct holding correct and incorrect. It runs one two-column sum through readFirstRow with platform::format. I keep uid, mid and eid as constants read up front, because the existing comment explains that a join makes the engine walk every question_log row for each section row. Since the sum always yields a row, anything other than FirstRow::found is an error. I throw the same std::wstring "getSqlInt error" so the caller's catch still zeroes both counters. I drop the two old wrappers, and their declarations in the header need to go too. In MainDialog I read both fields from one call. While I'm there, I take loopedQuestionCount once and only re-read it after ResetRound.

A test should pin down that both totals match the separate nc1 and ni1 sums for the log's user, mode and set. It should check that a set with no question_log rows gives zero for both, and that a failed query still ends with both counters at zero. A bound benchmark that runs the same two-column sum should agree with the page's figures.